Converting a page of UTF-8 to CP932 costs more than it should. The per-character loop does extra work for every character in the common case where the character's code is already in the table. I want that loop faster. The output must stay byte-for-byte the same, including the "?" given for surrogate pairs and characters above the BMP, and characters not yet converted must still be converted correctly. Every byte written must stay inside the room the caller provides.

Today `Utf8PageToCp932` looks up each BMP code with `units[...]`, through the table object. It then writes one or two bytes depending on whether the table's entry for the code is above 0xFF. The writes go through a `char*`, and a `char*` may alias anything. So the compiler probably has to reload the table's storage after every byte written, and it branches on the byte count for each character. I plan to have `UnitTable` hand out the raw table through `Codes()` and hold that pointer in a local for the whole page. `kUnknown` becomes visible so the loop can spot an unconverted entry itself. A `Fill(unit)` fills such an entry with the same `Convert` result, so a first lookup still gives the right bytes. I keep the table's lazy filling rather than filling the whole table up front, so pages that touch few characters stay cheap.

For the write, I store both bytes every time: the high byte (or the single byte) into `dst[0]`, the low byte into `dst[1]`. Then I advance `dst` by one or two. This only works if `dst[1]` never goes past the room the caller gave, or onto input not yet read when the conversion runs in place. The reason is that a code reaching this branch came from a multi-byte UTF-8 sequence, which I expect is three bytes here. That argument still needs a check against how `DecodeUtf8` delivers codes and against the callers' buffer sizes. Tests should compare whole pages against unit-by-unit conversion. They should cover first-time lookups, characters just before the end of the buffer, surrogate pairs and stray surrogates, and in-place output.